While the rehearsal is paused, the window can lose its picture: on X without a compositor, an editor or any other window placed over it wipes the covered part, and nothing draws it again until something else forces a repaint. A paused frame should come back whole whenever the window is uncovered. Also, the status line ("Rehearsal: … s, scene N, pass …") can name a scene other than the one whose picture is actually on screen, for example when a pass was not drawn or at the run's last frame. It should always name the scene of the frame being shown.

Today the main loop in `Rehearsal::run` redraws a paused frame only when `stage.shaders.rebuildChanged()` reports a rebuilt shader; otherwise a paused window is left as is. SDL 1.2 signals lost window contents with `SDL_VIDEOEXPOSE`, but the keyboard's `pollSdl` drains the event queue and keeps only key presses, so the expose is dropped. Because that poll already consumes every event, it is the natural place to notice the expose: I record a flag in `KeyboardPoll` and make it readable from the keyboard, and then `run` calls `hold(shown)` when either a shader rebuilt or an expose arrived while paused. A playing rehearsal needs nothing more, because it repaints on every drawn pass anyway. Putting a second event pump elsewhere would race with this one for the same queue.

The scene number in `report` comes from `scenes->currentIndex()`, clamped to `runSceneCount - 1`. That is the scenes' position, not the picture's. In `playPass`, a pass that pacing does not draw still advances the scenes, and in `hold`'s last-frame branch the last scene is painted, then `scenes->update(step)` and `++next` run before the report. So the index can run ahead of `shown`. I keep a `shownScene` member, set to the index at each point where a drawing is painted to the screen: the drawn branch of `playPass` and both painting branches of `hold`. In the last-frame branch it is set before the update. After the first `replay` in `run`, nothing has been painted through those paths yet, so I seed it from the current index with the old clamp, because a replay may end past the last scene.

The rehearsal test places its window at the screen's corner, where other windows open and could cover it. I move the window so the test does not depend on exposes. A test should pin down that the reported scene matches the pass on screen after seeks to the last frame and after undrawn passes. A repaint after an expose is harder to drive automatically and probably needs a manual check.